The configuration comparison lists a raw byte difference under an area when the area's dialog fields show no difference of their own. Bytes and bits that no dialog edits are listed under a separate "not edited" area. Today both of these come from a hand-kept table of byte ranges in the diff code. That table repeats what the editors already know about which bytes each dialog writes, and the two can drift apart. Ownership should come from the editors' own field tables, so that adding or moving a field updates the comparison without a second edit.

Right now the diff keeps one constexpr list of Span records per area. Each record is a first byte, a last byte and a bit mask that defaults to 0xFF. A Region table maps section keys such as "phones", "codes" and "history" to those lists, and a separate kNotEdited list covers bytes 1–5, 14–15, the high nibble of byte 44, byte 54, 60–61, 64–65 and 67. When RowDifferences finds nothing for an area, ConfigDifferences falls back to ByteDifferences over that area's spans. At the end it always runs ByteDifferences over kNotEdited under the DiffNotEditedArea caption.

The trouble is that these ranges restate what the dialogs edit. Byte 44 is already split three ways by hand: 0x04 for codes, 0x0B for system options and 0xF0 for not edited. Any change to a dialog's fields, or to what it writes without showing, has to be repeated here. If it is not, a difference can land under the wrong area or vanish. The editors' field tables already describe this, and AreaSections reads the dialogs through them. So I want the diff to ask the same source.

I'll switch to a per-byte bit mask, a std::array of TCfg::Size bytes. It matches the Span bit masks one for one and keeps byte 44's split without special handling. OwnedBy looks up the area by its section key with FindEditorArea and takes its OwnedMask. An unknown key gives an all-zero mask, which behaves like the old empty span list. I won't keep a hand-written not-edited list. NotEdited starts from all bits set, clears byte 0 because it is the checksum and was never listed before, and clears every bit that any area in EditorAreas owns. That makes it the exact complement by construction, so a byte can no longer slip through both lists. ByteDifferences then walks every index and tests the XOR of the two bytes against the mask.

I checked the ordering. Each old span list was already in ascending byte order, so walking indices 0 up to Size yields rows in the same order as before. The caption and the DiffByte formatting stay as they are. The section key is a QString, and the lookup wants a std::string, so it goes through toStdString. Keys should be plain ASCII, but I still need to confirm that every key AreaSections produces, "history" included, is known to FindEditorArea. A missing one would silently drop that area's byte fallback. NotEdited is rebuilt on every call, but that is a few thousand byte operations per comparison and not worth caching.

Elsewhere, the include of <span> goes and <array> plus the editor areas header come in. The AreaSections header comment should point at the field tables in editors/fields/EditorAreas.h instead of vaguely at "field mappings", and PlainLabel's comment can name PlainLabelText. Each area's OwnedMask has to include the bytes its dialog writes without showing as well as its fields. Otherwise those bytes would migrate into the not-edited area. That needs a look in the editor tables.

Tests should pin the masks to the old table. Each area's owned mask should equal its former spans, and the computed not-edited mask should equal the former kNotEdited list, including the 0xF0 on byte 44. A change to byte 0 alone must produce no row. A flip of bit 0x04 in byte 44 with no visible code row should be reported under the codes caption, while a flip of 0x10 there should go under the not-edited area. One area with several differing bytes should list them in ascending order.